A dry run's log header looks exactly like a real run's, so a reader cannot tell a preview's lines from a run's. The preview's header should say that it is a preview while staying as wide as a run's, so the separator below it stays the same width. The CLI test that insists the dry run's output equals the real run's must change to allow this.

The test CliMirror.TheRunIsSummedUpOnStandardError runs the same mirror for real and as a dry run. It compares the whole standard output of the two with a single EXPECT_EQ(dry.out, r.out). Once the preview's header carries the "(Preview " marker, that equality no longer holds, because the first line differs. The timestamp could also differ between the two runs anyway. The rest of the run's lines should still match exactly, and that is what the test is really about: a dry run reports the same copies, deletes and failures as the run.

So I split dry.out into lines and assert that it has as many lines as the real run. I check that the first line starts with "(Preview ". Then I compare the remaining lines with std::equal from the second line on, which needs <algorithm>. I keep the existing check of six lines and the check of the pipe failure text on lines[3]. I do not check the header's width here. The gates test covers that the preview's header is as wide as the run's.